The test hook in ProcessMemory for swapping out the memory trim keeps its lock and its stored replacement as two separate function-local statics, so nothing ties them together. Keep the guarded value and its guard together so the relationship is clear and harder to misuse, with no change in behaviour.

Right now returnFreedMemory copies the replacement Release out under a lock, then calls it after the lock is dropped, if it is set. setRelease swaps it under the same lock. That lock comes from releaseMutex() and the value from replacement(): two separate lazily built statics in the anonymous namespace. Only naming keeps them paired. A later edit could take the wrong lock, or touch replacement() with no lock at all, and nothing would look out of place. I'll put the mutex and the Release in one struct behind one accessor. The pairing then sits in the type, and a comment can say it is the test's replacement of the trim plus the lock that guards it.

This is a structural change only. Calling release() after the lock is released still matters. A replacement that calls setRelease, or calls returnFreedMemory again, must not deadlock, so that ordering stays. Code outside this file only calls setRelease and returnFreedMemory, so probably nothing else needs to change. The existing tests should still pass: setting a replacement, trimming through it, and clearing it back to the default path.